The dialog windows each have their own private copies of small widget helpers. There are twips-to-pixel wrappers, button makers that set object name, accessible name and geometry, label makers, and string-list converters. The copies differ slightly in signature and argument order. I want the windows to draw on one common set of helpers, so that buttons and labels get built the same way everywhere and fixes only need to be made once.

In the new-pool wizard window, `NewPoolWizWindow::twips` is a member that only forwards to `twipsRect`. `NewPoolWizWindow::button` builds a QPushButton by hand: it sets the object name, the caption as accessible name, and the geometry, then connects clicked to `run(flow)`. The standings, print and options windows keep near-identical anonymous-namespace copies of the same helpers. The print window's version takes `const char*` captions and a different argument order from the others. I'll add a shared shell header that offers `addButton(parent, name, caption, place)`, plus `addPlainLabel` and `toQt` for the other windows. Every window includes that header, and the standings, print and options windows drop their local copies.

In this file I delete the `twips` member and call `twipsRect` directly for the fixed size. Its declaration in the wizard's header needs to go too, and any subclass that still calls `twips` has to switch over; I still need to check for such callers. The wizard's `button` member stays, because it adds the flow connection, but its body now delegates widget creation to `addButton`. The `label` member stays as it is for now. The behaviour to keep is that each button still ends up with its object name, its caption as accessible name, and the twips-derived geometry. A test should look up the buttons by object name and check the accessible name and the geometry. It should also check that a click still runs the flow.